Windows do not fit the rest of the object system. A window cannot be created or looked up by class name the way views can. It has no delegate to receive key-binding actions that nothing in the responder chain handles. Waiting for the next event accepts only a raw monotonic number, not a date. Mouse tracking is also slow: every mouse event copies the whole tracking list and tests every area. It can misbehave if an enter or exit callback changes the view tree during the walk. Windows should behave like other registered responders, and tracking should stay cheap and hold up against reentrant callbacks.

Today `Window` is a plain `Responder` subclass with a public section. It is not registered, it cannot be default-constructed, and it does not mark itself main-thread-affine the way I am making `View` do. I will give it the class macro, a default constructor that builds a 100×100 titled window, `setMainThreadAffine()` in the real constructor, and a `KIT_REGISTER_CLASS(Window, Responder)` at the bottom of the file. For event waiting, I am adding an overload of `nextEventMatchingMaskUntilDateInModeDequeue` that takes a `Date` and forwards it to the application unchanged. The existing `double` version stays, and its parameter becomes `untilMonotonic` so the two are not confused.

In `keyDown`, the binding table currently yields a `std::string_view`. The window skips `tryToPerformWith` when it is its own first responder. Then it falls back to its own `respondsToAction`/`performAction`, and finally it compares against the strings "insertTab:" and "insertBacktab:". I want actions to be `Selector`s and to give the window a weakly held delegate for what the chain leaves unhandled. So the special case and the manual fallback go away. I call `first->tryToPerformWith(action, nullptr)` whenever the selector is non-null, and I expect that walk to reach the window and then its delegate. That expectation is an inference, and I still need to check it in the responder code. The tab checks become `Selector("insertTab")` and `Selector("insertBacktab")` with no colon. I need to confirm that `ActionForKeyEvent` produces selectors in that form, or tab navigation silently breaks.

Tracking is where the real work is. `trackMouse` copies `tracked_` by value on every event, and for every area it locks a `Weak<View>`. It transforms the point into view space and tests the rect, even when the mouse is nowhere near. The copy exists because `sendTracking` can trigger `updateTrackingAreasNow`, which clears and refills `tracked_` mid-walk. Instead of copying, I will make `tracked_` a `shared_ptr` to a const vector. The rebuild goes into a scratch `collecting_` vector, is moved into a fresh shared vector, and replaces the old one rather than editing it. `trackMouse` holds its own reference, so a rebuild during a callback leaves the walk's snapshot intact. After the move I clear `collecting_` so its moved-from state is well defined. The early return when nothing has been collected yet covers a null pointer.

For the quick reject, `collectTracking` computes `toBase` once, inverts it for `fromBase`, and stores `toBase.apply(rect)` as a base-space bounding box. `near` uses inclusive bounds on that box, so it never excludes a point the exact test would accept. The exact inside test is now also gated by `near`. One edge case matters: an area that is far from the mouse but still has `inside_` set must not be skipped, or it would never receive its exit. So the skip applies only when the mouse is not near and the area is not inside. An area that is inside gets reevaluated, computes `inside == false`, and exits.

Dropping `Weak<View>` for a raw `const View*` avoids a lock per area. It is only sound if `areaActive` treats the pointer purely as identity, comparing it with the first responder and never dereferencing it. That is why its signature moves to `const View*`. I need to reread `areaActive` to make sure nothing reaches through the pointer. Before this, a dead view made the area be skipped. Now a stale pointer simply fails to match, so the area is still checked for enter and exit.

Tests should cover several cases. An enter callback that adds or removes tracking areas must not crash or skip areas. A mouse that jumps far away in one move must still produce an exit. Points exactly on the box edges must match the old inclusive and exclusive rules, including for flipped views. An unhandled binding action must reach the window delegate. Tab and backtab must still cycle key views.